The bitmap picture tests, like several other test and source files, no longer match the project's formatting style. Table rows of valid and malformed bitmap cases run past the column limit or are wrapped by hand in ways the formatter would not produce. This means running the formatter shows unrelated churn and makes real edits hard to review. I want these tables laid out exactly as the formatter would lay them out, with no change to any case name, field value, pixel byte or expected colour, so the file passes a format check as it stands.

The file holds two data tables. Valid_Cases returns named Bmp_Spec recipes built with designated initializers, some with expected colours attached. The malformed-input test lists named lambdas that change a Bmp_Spec, some with a trailing true that marks the RLE-based cases. Several rows are one long line, such as "8 bits, short colour table" and "RLE4". Others were wrapped by hand partway through the initializer, such as "16 bits 5-6-5 masks", "RLE8" and "RLE8 with a move", with continuation lines aligned to whatever looked tidy. Neither form is what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is plain drift. These rows were written or edited without running the formatter. The other files in the same sweep show the same drift: opening braces on their own line where the style keeps them attached, if/else bodies on the same line, overlong conditions and ternaries. So the fix is to let the formatter decide, not to hand-tune the layout. A hand wrap that only happens to fit would just drift again and would still fail a format check.

I take the formatter's output as it comes, even where it looks odd. When a designated initializer no longer fits on one line, every field goes on its own line instead of being packed. That is why the mask and RLE rows grow tall. When a whole case row has to break and one argument is a lambda, the formatter expands the lambda body onto its own line, even a body with a single statement. That is why "RLE8 cut short", "RLE8 literal run past the end" and "RLE8 move past the end" become five-line entries with true on its own line. Short rows that fit, such as "RLE8 rows past the last one" and "RLE4 with 8 bits", stay on one line. The "RLE8 with a move" entry ends up with the spec on one line and the expected colour list on the next. I considered folding the mask and RLE rows into shorter helper calls to avoid the vertical sprawl. That would change test code for the sake of layout, and it would be harder to check that nothing moved.

The main risk is a lost or reordered value while lines are moved around. I have to check every byte sequence against the old text: the RLE8 stream ending 0, 0, 0, 1, the shorter stream without an end marker, the RLE4 stream with 0x23 and 0x01, the mask triples, the header_size values and the height of -2. The expected colours for "1 bit" and "RLE8 with a move" must also match, along with the order of the cases, because tests may report by position as well as by name. The comments above the RLE rows also have to stay with the rows they describe.

Nothing outside formatting changes. There are no new helpers and no renamed fields. The Sound_Pictures table, the TrueType reader and the GIF and canvas helpers get the same formatter pass so the tree is consistent, and they must be just as free of logic changes. In the TrueType file that means the cmap group search and the hmtx side-bearing ternary must keep their exact conditions.

For verification, no new test is needed. The existing valid and malformed bitmap tests should build and pass with the same case names as before. A second formatter run over the file should produce no further changes, which shows the layout is now stable.